The login shell tests only ever run against SQLite. The operator lookup during login is the one query whose behaviour depends on the database. It should also be exercised against PostgreSQL when a cluster is available, so backend-specific differences surface in tests and not in the field.

Today ShellServer always creates its temporary database as Kind::Sqlite. It also opens its direct connection under the fixed name "shelltest", which it removes again in the destructor. To run the login suite twice, once per backend, the helper has to take the kind as a constructor argument. I'll default the argument to SQLite so existing callers keep their behaviour, and mark it explicit. The test class then needs to carry the kind too, and main runs a SQLite instance and then a Postgres instance when TestSupport::postgresAvailable() reports a cluster.

The hardcoded connection name becomes a liability once more than one ShellServer can exist. QSqlDatabase connections are process-global by name, so two servers would fight over "shelltest". One server could also pick up a stale connection pointing at the other backend's database. I'll derive the name from the instance address through a small connectionName() helper and use it in db() and the destructor. A test should pin down that both passes of the login tests succeed independently, with each hitting its own database.